The same small helpers are copied across several UI source files under different names. One quantises an alpha to a whole byte, one replaces a colour's alpha, and one rounds a float to a pixel position. Because the copies can drift, two screens could quantise or round differently without anyone noticing. I want one shared definition of each, declared in the widgets header and used everywhere, so drawing stays consistent and later fixes happen in one place.

In this file, `quantised_alpha` sits in the anonymous namespace. It returns 0 for non-positive input and NaN, because `!(value > 0)` catches both, and otherwise returns round(min(1, value) * 255) / 255. `draw_icon_button` uses it for the hover fill and border alphas. Other files hold their own private copies: a `byte_alpha` with the same formula, a `with_alpha`, and a `to_pixel` built on `std::lround`. Another file even writes the lround-and-cast inline in `blend_at_logical`. They agree today, but only by copying. I'll move the alpha function out of the anonymous namespace, give it the name most callers already use (`byte_alpha`), and add `round_to_pixel` next to it. Both get declared in the widgets header alongside a constexpr `color_with_alpha`. The name `with_alpha` is too generic for a shared header, and `to_pixel` doesn't say which rounding it does. I'll keep `floor_pixel`, `ceil_pixel` and the other local helpers, since they round differently.

The callers then need updating. The main-screen, stage and compositor files drop their copies and switch to the shared names, and the stage file has to include the widgets header. `lround` rounds halves away from zero, which is the behaviour the header comment promises and what the old `to_pixel` did. Tests should pin down `byte_alpha` for negative input, NaN, values above 1, and a case where rounding matters, such as 0.05f → 13/255. They should also check that `round_to_pixel` gives 0.5 → 1 and -0.5 → -1.